If Convert is clicked a second time while a conversion is still running, the main window wipes the running command's output and resets the status to "Converting...". That is wrong even though the runner rejects the second command with its "Currently processing a command!" error. The refused click should leave the running conversion alone. Its output should keep accumulating, its status should finish as "Done!", and the user's files should end up as they would after a single run.

In cmdConvert_Click, checking Processing() only decides whether to call placeWorkFiles. After that the handler always clears Text1, sets lblStatus to "Converting...", pumps events, and passes the command to ReadOutput1. During a run, ProcessCommand refuses the second command and reports the error. The clearing has already happened by then, so the first command's earlier output is gone and the status shows a run that never starts. I'll put the work-file placement, the clear, the status text and doEvents all under the !Processing() branch. SetCommand and ProcessCommand stay outside that branch so the runner still gets the call and raises its usual refusal message. That keeps one place that knows about busy state. I could return early instead, but then the user would get no error, and the message is probably there on purpose. I still need to check that SetCommand during a run doesn't change the command the runner is already executing.

The test needs a converter script that prints "first", sleeps one second, and prints "second". A single-shot timer at 300 ms clicks cmdConvert while the first run's event pumping is still going. The test should pin down several things. Exactly one message box appears, with the exact error text including LastDLLError 1201. Text1 ends as "first\nsecond\n". The status ends as "Done!". The music folder holds only a.mid, so the nested click neither places work files twice nor leaves any behind.